Integer values in the settings file that are too large for 32 bits are read as wrapped numbers. For example, a hand-edited width of 4294967936 loads as 640. Such values should load as out of range. A wrapped value can silently pass validation as a plausible number, which is why this matters.

When CIniFile's GetInt parses an integer longer than 32 bits, the result wraps like a 32-bit value. The test pins this down: key "e" comes back as -1 and the test message calls it wrapping, never UB. The outcome is defined, but it is wrong in a harmful way. A hand-edited width_0 of 4294967936 becomes 640, and a height of -4294966816 becomes 480, so a calibration that should be rejected looks like it was made at a normal size. I want parsing to clamp instead. Overflow upward gives the int maximum and overflow downward gives the minimum, so the value stays out of range and later checks reject it.

The parsing stops where the digits stop, and clamping keeps that behaviour. It should also keep the no-UB promise by detecting overflow before it happens. The edge cases for the test are -2147483648, which must come back exactly, and -2147483649, which must clamp to the minimum. Key "e" in the existing test should now expect 2147483647. The calibration loader probably needs a look to confirm it rejects these clamped sizes.